The routine that atomically replaces a file lives in the moxa file helpers, even though it relies only on the sunvale interrupt-cleanup pieces and not on anything moxa-specific. Other code that wants the same guarantee (a failed or interrupted write leaves the old file untouched, and an interrupt leaves no temporary file behind) cannot use it without depending on moxa. Make it available as part of the shared sunvale interrupt-cleanup code. Existing moxa callers must keep working unchanged, and its behaviour must stay exactly as it is.

Today `ReplaceFileAtomically` in this file creates a `.name.XXXXXX` file beside the target with `mkstemp`. It registers that file with `sunvale::PartialFile` inside an `InterruptsHeld` block and sets its mode either from the existing file's `st_mode & 07777` or from `0666 & ~umask`. It then writes in a loop, calls `fsync` and `close`, and renames over the target with interrupts held again. On any failure after the temporary file is created, it removes the temporary file and reports "cannot write <path> (left unchanged)". None of this depends on moxa. Its only project dependencies are `PartialFile` and `InterruptsHeld`, so it belongs next to them.

I plan to move the function unchanged into the sunvale interrupt-cleanup code and declare it in `InterruptCleanup.h`, which then needs `<cstdint>` and `<vector>`. The declaration's comment gains a note that a new file gets the umask's default mode. In the moxa header, a `using sunvale::ReplaceFileAtomically;` keeps every existing `moxa::` caller compiling without edits. That is cheaper and less error-prone than renaming call sites, and it avoids having a second copy that could drift. Once the function is gone, this file drops `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to check that nothing else here uses them. The sunvale source file needs those includes, plus a `std::filesystem` alias, because the moved code uses `fs::path`.

Tests should pin down four things. A replaced file keeps its old permission bits, and a new file gets `0666` masked by the umask. When the write or the rename fails, the target's contents are unchanged, no temporary file is left behind, and the error text is the same as before. An interrupt between creating and renaming the temporary file removes it. Each check should also run through the moxa alias.